After an editor saves and the user agrees to back up the changed database files, a failed backup currently pops up one warning box per reference table, with wording that varies by table and gives no cause. The backup should be reported as one set. A failure should produce a single warning that says why it failed, so the user sees one clear message instead of a stack of vague ones.

Today YEDEKLENSINMI asks SORU, then loops over whatever maint::backup_reference_tables() returns, which is presumably the tables that could not be copied. It shows one INFOBOX per table. The text differs only by whether the table is kNutrientTable, so two boxes can show slightly different wording for the same kind of failure, and neither carries a reason. I want the backup to succeed or fail as a whole, with a single reason string.

I'm changing backup_reference_tables to return a bool and fill an out-parameter with the reason. The dialog then shows one "Veritabanı yedekleme işlemi başarısız..." box with that reason appended after a blank line. I'm keeping the success path silent, as it is now. The backup function itself, its other callers and the header comment on YEDEKLENSINMI all have to match the new contract. A test should check that a failing backup sets why and returns false, and that a successful one returns true.